On the totals sheet, each colour's slot number is written on its swatch in black or white. Black is used only for two near-white colours and white for every other colour, so light swatches such as yellow or red carry white numbers that are hard to read. Only those two colours get a black outline. Slot numbers past 99 can also lose digits off the swatch's right edge and read as a different slot. I want every number legible on its swatch, every light swatch outlined, and long slot numbers shown in full.

In DrawTotalsSheet, the swatch colour decides the number colour through IsNearWhite. That function matches exactly two RGB values, so every other colour counts as dark and gets a white number and no outline. The number is written with TextOut at 10 pt, and nothing checks whether it fits inside the swatch. The panel sheet has the same black-or-white choice, so the fix belongs in the shared header, not in each drawer. I am replacing the two-value check with a luminance threshold. IsLightColor compares RelativeLuminance to LightColorLuminance, the point where black and white text have equal contrast (4.58:1). NumberColorOn turns that into MapBlack or MapWhite. A negative colour (no colour) counts as dark.

For width, I could shrink the font by hand in each drawer. A shared SlotNumberWriter is better. It is built with a right-hand pixel limit, here SwatchWidth − 1. It writes the number at the requested size unless the ink would pass that column, and then uses the largest smaller size that fits. It measures ink with a new Bitmap32::TextInkRight, not TextWidth, because advance width includes spacing that draws nothing. It caches the size per number, since a sheet writes the same few numbers over and over. The totals sheet should pass 10 as the size. I am also pulling the literal 24 into SwatchWidth so the outline, fill and fit limit all use one value.

Outlines now follow IsLightColor, so the totals test changes. The red swatch now counts as light, so pixel (23, 11) should be black and (22, 10) red inside the outline. The dark blue swatch has no outline, so its last column, 130 + 23, should stay blue. Another test should write a three-digit slot and check that no ink passes column 23.